The new Season window is modal and sits above the main window. Any message box or file dialog it opens, such as a question, a refusal or the Export file chooser, is parented to the main window. So these boxes can show up behind or apart from the Season window that asked for them, and the user has to hunt for them. They should belong to whichever modal window is active and appear above it. The Save dialog used for export should also be able to open in a chosen folder with a proposed file name already filled in, so the user does not have to browse and type it each time.

Today QtWindowSystem builds both the QMessageBox in message_box and the QFileDialog in choose_file with main_window_ as the parent. With only the main window that was fine. Now the Season window is a modal QDialog owned by the main window, and it calls back through the same WindowSystem for questions and for the export file chooser. A box parented to the main window then belongs to the window under the modal one, so it can be placed and stacked wrongly against the dialog that is really asking. I want one private helper, owner(), that returns QApplication::activeModalWidget() when there is one and main_window_ otherwise. Both call sites then use it. Handing the parent in from each caller would spread the change across the whole WindowSystem interface and into the UI logic, which should not know about Qt widgets. The active modal widget is already the right answer at the moment the box opens.

For the export Save dialog I am adding initial_path to FileDialogRequest: the folder and name to offer, empty meaning none. When it is set, I build a QFileInfo from it. I call setDirectory only if offered.dir().exists(), so a stale folder does not send the dialog somewhere odd. selectFile with the file name runs either way. This needs the QFileInfo include. An empty path leaves the dialog exactly as it was. The answerer hooks return before any of this, so tests that go through them never touch owner().

The main program also has to wire the Season window opener. That happens alongside this work. A test should check that an initial_path reaches the dialog's directory and selected file, and that a missing folder is not forced on the dialog. It should also check that a message box raised while the Season window is open is parented to that window, not to the main window.